When a join is written with "cue sheet beside joins" turned on, the cue sheet's track times come from different code than the chapter marks a joined MP3 carries. The two can disagree. If one clip's WAV cannot be read, the cue sheet quietly leaves that clip out, so every later track starts too early and nobody is told. I want the cue sheet and the chapters to come from one shared reading of the joined clips. A clip that cannot be read should make the cue sheet fail with a message naming the file, not produce wrong times.

Today frmWriteWave::WriteJoinCueSheet does all the work itself. For each clip id in done.clips that is still listed, it reads the clip's WAV info and collects name, frames and sample rate. Then it hands these to JoinedTracks and WriteCueSheet, and writes the result beside the output with CueSheetBeside. A clip whose readInfo fails is simply skipped with `continue`, so the remaining tracks slide earlier. Meanwhile the output job has its own JoinChapters, which reads the same WAV info for the MP3 chapters but returns nothing on any failure, and also rejects a zero sample rate. The two timelines only agree by coincidence.

I want both in one place, in a new clips/jointimeline unit. It will hold JoinChapters, moved out of the output job, and a WriteJoinCueSheet that takes the output path and a list of OutputPiece. A single helper there reads the info and refuses a zero sample rate. The cue sheet then stops skipping unreadable pieces and returns a failure that names the file. An empty list is still a success that writes nothing, as before. The window keeps only the part it alone knows: mapping clip ids to rows, dropping clips no longer listed, and building pieces from file and name. It also keeps the error message, which still names the sheet path through CueSheetBeside. I could have had the window call JoinChapters and derive the cue from it, but chapters are rounded to milliseconds. The cue sheet needs exact frames, so both keep reading frames directly.

The output job has to include the new header. Tests should pin down two things. Cue track starts must stay within a cue frame of the clip boundaries. A joined MP3 must carry one chapter per clip whose times agree with those boundaries.